At the board, three things trip cooks up. First, taking back the newest "ready", by key or button, leaves the choice where it was. If the order that came back lands on another page, the cook cannot see it, and the next keys act on something else. Second, a wet finger on a section box hides that section's dishes with no warning. Third, the idle check runs every second all day long. What I want instead: a take-back chooses the returned order and shows its page. A section toggle asks first, with Cancel focused. Idle fires once, at the set idle time after the last touch or key.

Right now the board's keys go to the input gate through a lambda. The lambda calls keyAction inside reportErrors and hands back whether the key was used. IdleTimer fires every 1000 ms. Each tick, IdleTimerTimer asks IdleCheck::exceeded using the clock's tick count and last input tick. takeBackNewest undoes the strip's press if the strip is up and has an offer; otherwise it calls recallNewest. In both cases the choice on the board stays where it was.

For idle, I want IdleTimer as a one-shot deadline. Its first interval is (IdleCheck::DefaultLimit + 1) seconds. It moves forward on every cookInput the gate emits. restartIdle reads the limit from m_settings.idle() through IdleCheck::limit and starts the timer for max(0, limit + 1) seconds. The extra second matches how the check counts whole idle seconds. There is a trap here. Someone may stop the timer on purpose, for example the settings window or a test. A plain restart on every input would bring it back. So I restart only if the timer is active or m_idlePassed is set. m_idlePassed becomes true on timeout and is cleared by every restart, so input after a passed deadline still sets a new one. When the idle setting changes and the timer is running, I restart it so the new value counts from now.

The gate does not see everything, such as a pointer that only moves. For that case IdleTimerTimer keeps the IdleCheck::exceeded test. If the limit has not really been reached, I start the timer again for what is left: (limit + 1) seconds minus now − lastInput. The subtraction is done in quint32 so tick wrap still works. I clamp the result to between 0 and a day. The guard in the timeout handler stays, so a deadline that passes under the refusal box does not open a second box.

For take-back, I note the strip's offered order before calling pressUndo. If nothing is offered afterwards, the undo went through and that order is the one that came back. The refused case leaves the offer up, so nothing gets chosen then. recallNewest changes from a bool to an optional order key, matching Form_Ready::takeBackNewest, which now returns the key or nullopt. Whatever comes back I pass to m_board->chooseOrder. My understanding is that this also turns to its page; I still need to confirm that chooseOrder does so.

Key routing moves to a BoardKeys bundle built by boardKeys(). The gate now gets that bundle and m_dialogs, so the error reporting and the "had nothing to act on" decision probably live in KeyDecisions and the gate now. That is why orderChosen and dishChosen are exposed as questions rather than buried in a switch. The header swaps KeyMap.h for KeyDecisions.h and declares m_idlePassed, restartIdle and confirmSection. readyByKey now takes just a whole-order flag.

confirmSection asks "Показывать цех №%1?" or "Не показывать цех №%1?" with Cancel focused. A stray tap then does nothing by default. The section box handlers still have to call it and put the box back on Cancel; I need to check where CB_S1Click and its siblings flip the state.

Tests should pin several things. One timeout fires only after limit + 1 seconds with no input. cookInput pushes the deadline back. A stopped timer stays stopped after input. Input after a passed deadline arms the timer again. A settings change restarts a running timer. Pointer-only input re-arms for exactly the time left. A successful take-back chooses the returned order, and a refused undo chooses nothing. The section question defaults to Cancel.